When an error is raised inside a conditional, a loop or reduce, it cannot take the direct jump to the enclosing try's trap. Of the natives, only do is known to be safe to jump over, so any raise with if, either, any/all, switch, case, loop, while, until, repeat, foreach, forall or remove-each on the path takes the slower unwinding route. These natives sit around almost all real code, including cause-error's fast body. Raises under them should reach the trap directly, and the cases where they call code that needs cleanup should still unwind correctly.

Right now the raise machinery described in runtime/raise.h keeps a null-terminated list of entries it may jump over, and that list holds only do_native. The conditionals and the first group of loops (if_, unless_, either_, any_all, loop_, forever_, while_, until_) also live in an anonymous namespace in this file. That means the table can't name them even if it wanted to. So a raise under any of them counts as passing an unknown frame and has to unwind the slow way.

These natives keep everything they need across an evaluation in cells of their own call frame. A jump over them loses nothing, as long as nothing under them holds cleanups that haven't been counted as opaque. My plan is to drop the anonymous namespace around the natives themselves and close it only around the round helpers (the break/continue handling, after_round and run_round). Those helpers stay internal and inline. any_all is a template whose instantiations the table takes by address from another file, so I add explicit instantiations for the true and false cases to give them definitions there. Then the table can list all of these, plus switch_, case_, reduce_, repeat_, foreach_, forall_ and remove_each.

Being listed is only correct if every place where these natives call out through a pointer into code with its own cleanups is bracketed as opaque. I can see three such places in this file. The first is switch_, where select_in_block compares values through the datatypes' handlers. The second is element, used by the iteration natives, which fetches an element through the type's pick action from the actions table. The third is remove_each, where the remove action may notify the series' owner, and that can run arbitrary code. Each of these gets opaque_frames incremented before the call and decremented after it, so a raise from inside unwinds normally. element has to copy the picked cell into a local before decrementing. I prefer this per-call counting to leaving whole natives off the list, because the common path, evaluating a body block, would otherwise never benefit. reduce's target handling in its own file needs the same kind of bracketing around insert, hash update and notify.

The risk is that I miss a call site, and then a raise jumps over a cleanup that should have run. Plain evaluation through interp is fine because it is already handled by the existing accounting. I still need to check the rest of this file, including set_word and foreach's word setting, for any handler-pointer calls I haven't bracketed.

Tests should cover several cases. An error raised (via cause-error, or from a native) inside nested if, any/all, loops and switch, all under try, should reach the trap with loop state correct afterwards, and the opaque count should be balanced after the trap. A raise from inside a pick or remove handler during foreach or remove-each should still unwind properly. A switch whose comparison raises should also be caught cleanly. break and continue should keep working through run_round.